When a session's PrivateDir is empty, the core writes temporary results straight into the system's temporary directory. Finding a table's files means scanning its directory, and the shared temp directory can hold thousands of unrelated entries, so this is slow. An empty PrivateDir should instead give each active session a directory of its own inside the system's temporary directory. It is created on activation and removed again on deactivation when nothing but the engine's lock file is left in it. Temporary results must still never land in the program's directory or in a database directory.

Right now ApplySettings only calls core_->SetPrivateDir when private_dir_ is non-empty. Otherwise the core keeps its own default, which the existing test pins as the system's temporary directory with a trailing separator. SetPrivateDir on the session also ignores an empty value while active, so an active session that switches back to empty keeps whatever directory it had before. The trouble is that table lookups walk the private directory, and the shared temp directory is large and busy.

I'll add a per-session directory. The session creates it under platform::TempDirectory() and names it "koralt-" plus the process id plus a process-wide atomic counter, so two sessions in one process or in two processes never collide. I'll remember it in a new member, own_private_dir_, and hand it to the core with a trailing "/". If create_directory fails, I just return and the core keeps its default. That is no worse than today, and temp results still go to the temp directory rather than the program's or a database's. Both ApplySettings and SetPrivateDir (when a core exists) call this on an empty value. If the directory already exists for this activation, it is reused rather than a second one being made.

Removal belongs in Deactivate, after the core is dropped. The core may leave its lock file behind, and result files may still be open elsewhere. So I only remove the directory when it holds nothing but "koralt.lck". Otherwise I leave it and keep own_private_dir_, so a later activation reuses it. Iteration errors also abort removal. own_private_dir_ is cleared only when the final remove succeeds, so nothing is lost track of silently. I chose not to do a blanket remove_all: deleting files an open result still needs would be worse than leaking an empty-ish directory.

In the header, the comment on PrivateDir needs updating to describe the new meaning. The two private helpers and the member also need declaring. The getpid call needs unistd.h, and platform/fs.h is needed for TempDirectory. I should probably check whether anything else assumed the core's PrivateDir equals the temp directory when the setting is empty.

The test should activate with an empty PrivateDir and check several things. The core's directory should start with the temp directory but not equal it, and it should differ from the core's CurrentDirectory. It should exist as a directory. After deactivation it should be gone. Reactivating and then setting an explicit directory should still route to that explicit directory.